The run's rules for where a HEX record is written, and how it is sent, are not pinned down. A record has to land in its own sector among the component's sectors, whether the image is linked at its real address or from zero, and a record outside the component must be refused. A record whose escaped form would overflow one frame must be cut into pieces that fit, each keeping its own address. The run tests should also stop passing bare integer result codes and instead use the flash layer's named results.

Today the run's rule tests cover the address offset, the boot warning and the plain-file-name check. Nothing checks how a HEX record's page and address map to a sector and an offset inside it, and nothing checks what happens when a record is too long for a frame. The run tests feed the session loose integers, such as updater::ResRecordAck or a literal list {6, 3, 4, 6, 3, 4, 2}. The fake link's OnChannelCode also hands back a plain int, so a wrong number would go unnoticed.

I want placement to be one pure function, PlaceRecord, that I can test from a table. It takes the sector spec, the sector count, the offset, whether the image is linked at its real address, the page and the address, and it fills a RecordPlace with a sector and an offset. For "XB2" with one sector and offset 0x2000 linked at the real address, address 0x2000 on page 2 gives sector 2 at 0x0000. Address 0x2FE0, the header, gives offset 0x0FE0, and 0x3000 falls past the one sector and is refused. The same sector linked from zero with offset 0x22000 puts 0x0010 at sector 2, offset 0x0010. "XB3" with two sectors and offset 0x23000 puts 0x1FF0 in sector 4 at 0x0FF0. "Lm8" uses 32 KiB sectors, so 0x9000 on page 0 is sector 8 at 0x1000, and 0x0100 on page 1 is sector 9. 0x7F00 lies below the component and is refused. "B1" uses 8 KiB blocks, so 0x2010 is block 1 at 0x0010, and 0x6000 lands in block 3, which is not one of the component's two, so it is refused. These cases cover the lookup that names no sector, both linking modes, the sector sizes and both edges.

Splitting is a separate step, SplitRecord. A count of bytes is the wrong way to judge whether a record fits, because the escaped length depends on the data. 256 zero bytes at 0x400 for "Lm4" must split into 250 bytes at 0x400 and 6 bytes at 0x400 + 250. That is "F", eight address digits and 250 bytes sent as two characters each, which makes 509, the most one frame carries. The same length of plain 0x41 bytes goes in one piece. A family with no record format, "WiFi", must return no pieces at all. The family's traits now give the HEX record length, so these limits should come from the traits too. I test through the public functions rather than a run, so the numbers stay exact.

The result codes become flash::FlashResult values: FlashIdentity, FlashVersion, FlashEraseDone, FlashRecordAck, FlashEndAck, FlashModeAck, FlashKeepAliveAnswered and FlashModuleAcked. OnChannelCode in both fakes returns that type. The session state becomes the scoped updater::DialogState. Every Dispatch call and every State comparison in the run tests and session tests has to follow, including the long literal sequence, which I spell out as named results.

IsPlainFileName and VersionsEqual are leaving the run rules file, so the plain-name half of the old combined test goes, and the test shrinks to BootWarnings. Where file-name checks live next, and whether they keep a test, still needs a look.

The existing run tests should keep passing unchanged apart from the renames. They cover the erase, record, end and mode sequence, the reconnect after 4000 ms, the mismatched row, and an update during a keep-alive waiting 200 ms and re-asking. The constructor no longer keeps the prompter, and the repost now calls Update through Defer rather than posting a command. Those tests are what show that still behaves the same.